Several places turn bytes into lowercase hexadecimal with their own hand-written loops: the token and password helpers here, the image disk cache's file naming, and account naming. These copies can drift apart, and none is tested on its own. I want a single shared hex encoder in the crypto module that all of them use. Output must not change, so existing tokens, token digests and stored password records still read and compare the same.

Right now this file keeps a private `hex` in its anonymous namespace. It emits two lowercase digits per byte from a "0123456789abcdef" table. `randomHex`, `tokenDigest` and `passwordRecord` all use it, the last one for both the salt and the PBKDF2 output. Other files carry near-identical loops. The crypto module is where the byte-producing functions (`sha384`, `pbkdf2SHA256`) already live, so I'm moving this exact implementation there as `Crypto::hex(const Bytes&)` and declaring it in the header. Then I delete the local copy and qualify every call as `Crypto::hex`. Because the algorithm is copied unchanged, the token format and the `scheme$rounds$salt$hash` record layout stay byte-for-byte the same. `passwordMatches` and the local `unhex` are left alone; they don't depend on the encoder.

The other copies need the same treatment. The disk cache's version took a byte count and stopped at 32 bytes, so there I keep the first 64 characters of the full encoding to leave cached file paths unchanged. The account-naming loop becomes `"x"` plus the shared encoding. A test should pin down lowercase output with two digits per byte, including leading zeros (0x00 and 0x0f). It should also cover empty input giving an empty string, and a round trip of a SHA-384 digest through the test's decoding helper.